The recorder keeps everything it works with (whether a recording runs, the sampling countdown, the record and list counts, the chosen file, the maxima and the Leq/SEL texts) in the panel's shared state. Any other part of the panel can read or change these behind its back. It tells the panel about a new sample or a "Refresh" through one hook each. The recorder should own this bookkeeping itself, with the panel state reduced to the live reading and the toolbar settings. Any number of listeners should be able to learn when a sample is taken, when a recording starts or ends, and when the list is refreshed.

Today `Recorder` reads and writes a long run of `PanelState` fields: `Recording`, `SamplingCountdown`, `RecordCount`, `ListCount`, `RecordFilePath`, `FileChosen`, `OverallMax` and its time, `RecordingMax` and its time, `LastSampleTime`, `LeqText` and `SelText`. `ChooseRecordFile` also writes the chosen path and the `FileChosen` flag into the state, and both `startRecording` and `saveList` then check that flag. The panel learns about samples and refreshes through two `std::function` members, `m_addTrendSample` and `m_clearGraphs`. Each holds only one listener, and both are called only if someone has set them.

The root problem is ownership. The struct says it is grouped by owning subsystem, yet nothing stops another subsystem from writing the recorder's counters, and `FileChosen` only exists to carry a dialog result through shared memory. I move all of these fields into members of `Recorder`. I keep only `Live`, `PcSamplingTime` and `SaveMode` in `PanelState`, because the toolbar sets those and the recorder merely reads them. Read access goes through const getters. The one outside write that remains legitimate, restarting the countdown when the sampling time changes, becomes `restartSamplingCountdown`. Callers that used to set `SamplingCountdown` in the state probably need switching to it, and that still needs a look.

For notification I make `Recorder` a `QObject` with signals rather than adding more callback setters. Signals allow several receivers, need no null checks, and carry data. `sampleTaken` passes the level and the Leq/SEL texts, so the trend graphs need not reach back into the recorder. `recordingChanged` fires on start and in `stop`, which covers user stops, the record limit and a lost link alike. `listRefreshed` replaces the graph-clearing hook. `ChooseRecordFile` returns a `std::optional<QString>`. A cancel then simply returns, and `saveList` never stores a path at all. `m_recordFilePath` holds the path only while a recording runs, is cleared on a failed start and in `stop`, and doubles as the "no file" indicator the tests check.

There are some edge cases to watch. `recordSample` may call `stop` at the record limit. `stop` writes the file and may show an error, so a new reading can arrive before the tick goes on. For that reason I read `m_state.Live.Level` afresh when emitting `sampleTaken` instead of reusing the local `level`. The `m_inTick` guard still keeps ticks from nesting. In `onLinkLost` I stop resetting `m_fullListErrorShown`, unlike `refresh`. A full-list save that keeps failing across a lost link should not repeat its message, and a comment states this difference. A failed start must still emit nothing, because `recordingChanged(true)` comes only after the fake file opens.

The `PanelState` fields that move out go away, along with the stale ones like `SetSamplingInterval`. The header drops `<functional>` and gains `<QObject>` and `<optional>`, the constructor takes an optional parent, and the destructor is marked `override`. The panel code that used the two setters, and anything that read `Recording` or the maxima from the state, has to connect to the signals or use the getters. I still need to go through those callers.

The tests swap their `m_state` checks for the getters and connect to the signals in place of the setters. New cases should pin down the following. `sampleTaken` fires once per sample with the texts the recorder holds. A lost link during a recording emits `recordingChanged(false)` exactly once and leaves every record in the file. A cancelled file choice starts nothing: `recording()` stays false, `recordFilePath()` stays empty and no signal fires.